Several combinable VIFEs are decoded poorly or not at all. A VIFE that turns a record into something else, such as a number of limit exceeds or the date an exceed ended, only shows up as a note in brackets after the original quantity. That reads as if it still were, say, a volume. The VIFEs that give the time or duration of a record's maximum or minimum (E110 xxxx) are not understood at all. The decoded quantity should say what the value now is. Times should come out as dates, and durations in their time unit. The maximum/minimum wording should follow the record's function field.

Today `ApplyCombinableVife` handles error codes, the per-unit texts in `kPerUnits` and the limit VIFEs 0x40–0x5F in `applyLimitVife`. The limit VIFEs put their meaning only in a note: "number of exceeds of upper limit", "duration of first exceed of …", "date of end of last exceed of …". The quantity stays "Volume", so the summary reads like a volume of 5 with a note attached. Code 0x39 does the same thing through the "start date of" row and then forces `ValueStyle::Date`. Codes 0x60–0x6F have no branch of their own, so they probably end up as "Unknown VIFE". Those are the VIFEs that report the duration, or the begin or end time, of the first or last maximum or minimum.

The underlying problem is that these VIFEs replace what the value is; they do not qualify it. I want the new meaning appended to the quantity after a comma, as in "Volume, number of exceeds of upper limit" and "Flow temperature, time of end of last maximum". Notes stay for genuine qualifiers such as per-units, error codes and corrections. Three small helpers keep the limit, start and value-time cases consistent. `valueIs` appends the text. `isTimePoint` sets Date style and clears the unit and exponent. `isDuration` sets Number style, takes its unit from `SecondsToDays`, and zeroes the exponent. Clearing the exponent matters: the old date branch left the VIF's power of ten in place, and the old duration branch never reset the style. A date VIF with a count VIFE would otherwise still be decoded as a date, so the count branch now sets Number explicitly.

The 0x60–0x6F VIFEs describe "the first/last maximum" or "minimum", and that word comes from the DIF's function field, not from the VIF. I could write a fixed "value" and let the caller patch the text. Passing the `RecordFunction` into `ApplyCombinableVife` and `ReadVifChain` is cleaner, with a default of Instantaneous on `ReadVifChain` so existing callers keep working. `functionWord` maps Error to "value during error state". Within the range, bit 3 clear means a duration whose unit is in the low two bits. Bit 3 set with bit 1 set is a begin/end time. Bit 3 set with bit 1 clear is reserved and keeps the "Unknown VIFE" note.

For 0x39, the `kPerUnits` row becomes nullptr and a dedicated branch must sit before the `code <= 0x3C` test. That way the null entry can never be pushed as a note. `firstOrLast` (bit 2) and `beginOrEnd` (bit 0) are shared between the limit and value-time decoding, because both use the same bit layout.

Elsewhere, the header comments and declarations need the new parameter. The `TelegramRecord::quantity` documentation should describe the comma form. The summaries in the existing tests change from bracketed notes to the new quantity text. Times of day (type J) and the CI 0x76 byte order appear in the same test work. Whether the record decoder passes the DIF's function through to `ReadVifChain` still needs a check.

Tests should pin down each case. 0x49 gives "Volume, number of exceeds of upper limit: 5", with no unit. 0x4F gives a Date with "time of end of last exceed". 0x59 is a duration of 5 min. 0x6F on a maximum record decodes as a date-time and names "last maximum". 0x6A on a minimum gives "time of begin of first minimum". 0x66 gives "duration of last maximum" in hours. Reserved 0x6C stays "Unknown VIFE" with the volume unchanged, and 0x39 gives "Energy, time of start".